The mouse filters of the click-placed chart tools (trend line, Fibonacci retracement, Fibonacci arcs, Fibonacci channel) each carry the same copy of drag-state, cursor, opacity, grab and finish-placing code. This should live in one place so that the tools cannot drift apart and a fix to grabbing or releasing the scene mouse reaches every tool at once.

Today kuChartObjectFiboArcsEventFilter derives straight from QGraphicsItem. It stores the hover and normal opacities, the drag state (starting at AwaitingFirst) and a kuHeldCursor. It defines an empty boundingRect and paint, dragState/setDragState and cursor(), and it has grab, which calls grabSceneMouse on the owner and pushes DragMoveCursor when asked, and finishPlacing, which calls releaseSceneMouse. The TLine, Fibo and FiboChanel filters repeat the same code almost word for word. I plan to move all of it into a shared base, kuChartToolEventFilter, which holds the tool as a kuChartObject*. Each filter keeps its typed m_owner for its own logic.

The starting drag state differs from tool to tool. The channel starts at AwaitingBottomLeft, so the base takes that state as a constructor argument and each filter keeps its own DragState numbering. grab and the opacity fields must be protected, because sceneEventFilter in each subclass still uses them. A test should check that placing still grabs the mouse and that finishPlacing releases it and pops the pushed cursor, for every tool.